The tuner's command line can open the tuning screens directly, but there is no way to open the new about page, its Twitter share sheet or its follow page for checks and screenshots. The mailing-list subscription also cannot be pointed at a key, list or test host from the command line. Both should be possible when launching the GUI.

Today the option parser accepts --show only for presets, custom, custom-edit, editor, strings, favorites and picker. It checks the value against a fixed table and fails with a message that lists those names. The about page, share sheet and follow page now exist, so I extend the table with about, share and follow. I also rewrite the failure text so it names every accepted screen, because a message that lists only some of them would mislead anyone who gets the value wrong.

For the subscription I add three value options that store their strings in GuiOptions fields. I do no validation here. The startup code passes those fields into the subscribe-config loader together with the environment and the defaults store, and the loader reports warnings, so the checking belongs in one place there. The usage text already warns that a key on the command line is readable by other users. Tests should pin down three things: each new screen is accepted, an unknown screen fails with the new message, and each subscribe option lands in its field.